The onboarding browser step draws each browser's icon through Linux-only browser identities, and the view pulls in Linux-specific installer and login headers directly. That ties shared onboarding UI to one platform. The view should get a browser's icon names from whatever platform layer the app context supplies. When no such layer exists, it should fall back gracefully.

Today the browser row in `OnboardingView::buildBrowser` builds an `OnboardingBrowserIcon` from `browser.id`. The icon widget then looks the id up in `LinuxBrowsers::forId` and uses that identity's executables as theme icon names. The file also includes `linux/LaunchAtLoginService.h` and `linux/UserInstaller.h`, and it includes `router/BrowserStateText.h` twice. The icon widget is changing to take a ready list of icon names, best first, and `BrowserStateText` is moving under `browsers/`. This view therefore has to supply the names itself. I'll ask `m_context.browserPrograms->iconNames(browser.id)`. I won't push the lookup into the widget, because keeping the widget free of any platform knowledge makes it trivial to test.

`browserPrograms` can be null in tests or on platforms without an implementation, so I pass an empty `QStringList`. The widget then shows its fallback. That matches the old behaviour for an unknown id. I'll drop the Linux includes, drop the duplicated `BrowserStateText` include, and add `platform/BrowserPrograms.h`. `BlockRulesView`'s `BrowserIcon` needs the same treatment. A test should confirm that unresolvable names produce the fallback icon.